Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, with the tariff-editor header dropped in wherever it was needed. Braced initialisers, template headers and trailing comments are written inconsistently, and many lines run far past the line length used elsewhere. This makes diffs noisy and any automatic format check fail on these files. Please bring the test files into line with the common style without changing what any test does. Every assertion, SQL statement and expected message text must stay exactly the same.

The main-window test file mixes styles. In the include block, "common/TarifeditorOeffner.h" sits after "startup/OdbcSchluessel.h" instead of among the other "common/" headers. One-line structs like `KeinEditor` and one-line overrides with two statements, such as `combo1Setzen` and `combo2Setzen`, are packed onto single lines. Braced member initialisers are written `fenster{...}` and `fortschritte{0}`, the helper template is written `template <class T = QWidget>`, and there is a stray double blank line after `AnsichtProtokoll`. Several expectations, the `ucosts()` query and the `anrufe` helper run well beyond the line length the rest of the code keeps to.

The same drift shows in the costing test, the tariff-editor test and the ODBC/registry test. The costing test has the same out-of-place include, and they have the same packed struct and function bodies, and the same over-long ternaries and string concatenations. So this is not one file's quirk. The whole test tree should be run through the project's formatter settings, probably its clang-format configuration, and the output kept. Hand-editing one file would just leave the next reformat to produce the same churn. The formatter's style is what I will follow: sorted includes; a space before braced initialisers (`Hauptfenster fenster {…}`, `std::vector {c, b, a}`, `QStringList {…}`); `template<class T …>` with no space; multi-statement bodies broken onto their own lines; long boolean chains wrapped with `&&` or `||` leading the continuation line; trailing comments aligned into a column; and a function-try-block written as `bool laden(Dialogs& d)` with `try {` on the next line.

The risk is the string literals. Where the formatter wraps a long literal, it splits it into adjacent literals. An example is the expected dialog-log line for "mnuDatenbankpfadneu", which gets cut after "zur Ermittlung des ". Adjacent literals concatenate at compile time, so the text stays byte-for-byte identical. I will still check every split point by eye so that no space is lost or doubled at a seam. The same applies to the SQL in `Umgebung`, `ucosts()`, `zeilen()` and `tarifeSchreiben`. Those statements change only in where the lines break, never inside a quoted identifier like "von Zeit".

Moving the tariff-editor header up in the include order is only safe if it is self-contained and nothing after it depends on what it happened to bring in, or the reverse. That probably holds for the "common/" headers, but a clean build is the real check. Re-indenting the ternary in `tarifeSchreiben` changes neither precedence nor meaning, because the `+` concatenations stay inside the false branch. The same goes for the rewrapped `EXPECT_TRUE` and `EXPECT_FALSE` conditions: their operators and parentheses stay as they are.

Nothing outside the test sources needs to change. The production files these tests exercise are untouched. If a format check runs in CI, it should now pass on these files. Any other test file the formatter reports as drifting should be included in the same sweep, so the tree ends up uniform.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds cleanly and passes exactly as before. The parts I will watch most closely are those that compare against literal text: the duration message in `ReportRunSetsTheProgressForEveryCallAndShowsTheReport`, the `ucosts()` strings, the lock-holder message checks, and the dialog-log comparisons. A change in any of them would mean a literal was split wrongly.